A hung MQTT broker, or a relay that swallows every byte, takes too long to be noticed today. The transport only gives up after roughly two keep-alive intervals of silence, which is about a minute with the default settings. It should give up once the broker stays silent for keep-alive plus a separate, configurable ping time-out. It should also log a warning when it drops the connection, then reconnect as it does after any other loss.

Today the transport relies on the client library's own keep-alive. A ping goes out after one interval of silence, and the connection is dropped only when the next interval passes without an answer, so detection takes about twice `keep_alive`. The existing test runs with a 5 s keep-alive and only asserts detection within 12 s. I want a separate `ping_timeout` option, defaulting to 10 s. When nothing has been received for keep-alive (taken as at least `kMinKeepAlive`) plus `ping_timeout`, the network thread logs "<MqttAd> The broker has been silent for too long, dropping the connection" at warning level with the field `silent_ms`. It then shuts the socket down so that the normal lost-connection path and reconnection run. I read the silence from the kernel's `TCP_INFO` `tcpi_last_data_recv` rather than tracking packets myself. That counts any received data, ping answers included. When the socket can't be queried, the check is skipped. The loop's wait must also be capped at the remaining silence time plus a small margin, or the check would fire late.

In the test I set `keep_alive` to 5 s and `ping_timeout` to 1 s. I expect the drop within 8.5 s, well below the 10 s the old double-interval wait implies. I also assert the warning text appears in the captured log. The later part of the test still checks recovery once the broker answers again. The header comment on `keep_alive` needs rewriting to match.